Storing a series' championship number rewrites the whole numbers file, but this code carries its own private replace-the-file routine. On Windows that routine probably cannot overwrite a file that already exists, so after the first save later numbers may quietly not persist. Saving should replace the file whole, reliably, on every platform, and behave the same as elsewhere in the program.

Today `StoreChampionshipId` builds the full contents, one number per line ending in "\r\n", and hands them to a file-local `ReplaceFile`. That routine writes to `path + ".tmp"` with `fopen`/`fwrite`, closes it, then calls `std::rename` onto the real path, removing the temporary on any failure. The weak point is the rename: on Windows `std::rename` probably fails when the destination already exists, so once the numbers file has been written, every later replacement would fail and be cleaned up silently. The return value is ignored, which fits the comment that an unwritable folder keeps nothing while the number still serves this run.

Rather than patching the rename here, I want a single `platform::ReplaceFile` in its own platform header, where the Windows case can use a real overwrite-capable replace and other callers can share it. That lets me drop this copy and `<cstdio>`. The call keeps the same arguments and the result stays ignored. I still need to check whether other files carry similar private copies that should switch too. A test should pin that replacing an existing file succeeds and leaves exactly the new contents with no ".tmp" left behind, and that a write into a missing folder fails cleanly.